The install step and the main window each build the program data folder and the card library folder from their own hard-coded path fragments. These copies can drift apart. The installer should place its database and card library settings in exactly the folders the running application reads from.

Right now `install` builds `dataDir` by appending "/Trelvo/velna" to `r.commonData`. It builds `apilecDir` by appending "/santesocial/api_lec". The window start-up builds the program data folder again from `appli_societe` and `appli_logiciel` and the card library folder from its own literal, and the platform option resolver writes the api_lec path out a third time. If any one of these copies changes alone, the installer writes `velna.mvd` or `api_lec.ini` somewhere the application never looks.

I want one shared header, app/DataFolders.h, with `programDataFolder` and `cardLibraryFolder`, both taking the common data root, and every site should call those. I prefer this over passing the company and software names into the installer, because the other call sites would still keep their own literal copies. The main window code also appends a trailing slash to the card library folder, so the helpers should return paths without a trailing separator and let callers add one. A test should check that, for a given root, the installer's database and ini paths match the paths the application resolves.